A U+FEFF character in a stored value or note disappears when it is read back. It is lost when it opens a value and also when it sits in the middle. It should be kept as ordinary text so that values round-trip exactly. The readStringCutToBuffer tests should cover both cases.

The lenient decoder in decodeLenient handles each well-formed multi-byte UTF-8 sequence by building a code point and appending it through QString::fromUcs4. That call treats U+FEFF as a byte-order mark and drops it. So a value or note containing EF BB BF loses that character, whether it comes first or sits mid-string. I plan to append the code point directly as UTF-16 code units, writing a surrogate pair when QChar::requiresSurrogates says it needs one and a single char16_t otherwise. This keeps the decoding of every other character unchanged and only stops the conversion from interpreting the character.

readString in ProfileFile now cuts the raw file bytes to bufferSize - 1 before the lenient decode. Any U+FEFF in the value therefore goes through this decoder, and that is the path the new test rows exercise. One row checks "a", U+FEFF, "b" with a buffer of 10. Another checks U+FEFF followed by "b". The address book test should pin the same behaviour for notes.